Restoring the window from the tray is fragile. Today the tray icon is removed the moment the user clicks it or picks Restore, from inside that click. If the window manager is slow, or leaves the window iconic or unmapped, the user ends up with no window and no icon to try again. If the notification area goes away while the window is in the tray, the window stays hidden for good. A window the user had already minimised before sending it to the tray should come back as a normal window, not as an icon.

Right now `MinimizeToTray` adds the icon and, if that works, calls `showMinimized()` and then `hide()`. Restoring shows the window and drops the icon at once. The current tray test pins that down: right after the click or the menu's `CmdTrayRestore` it expects `f.tray->shown` to be false. So the icon goes away inside its own mouse event, and before anyone knows whether the window is really on screen. A map request only asks the window manager for something. The window only counts as on screen once it is visible, not minimised, and its `QWindow` is exposed. An exposure left over from before the window was hidden does not count.

My plan is to keep the icon until a fresh exposure shows the window is on screen, and to give up after a bounded wait. After that wait the icon is still there, so a user whose click came to nothing can click again. I do not want to poll `isExposed()` inside the click, because that still runs inside the icon's own event. Instead I watch the window's surface for Expose events and do the check on a later turn of the event loop. I also start the watch before showing the window, so that no exposure slips past it. The other option is to remove the icon after a fixed delay, but that is a guess and proves nothing about the window.

Several cases need care. The window may already be on screen when the restore starts, and that check also has to happen on a later turn. The watch may time out. The tray may lose its notification area, and then the window should come back through `RestoreFromTray` as long as it has not ended. After that, `MinimizeToTray` should leave the window where it is, because adding the icon fails. A window the user had minimised themselves must also come back not minimised, and a second round of minimise and restore must not leave behind any state that brings it back as an icon.

The test fixture needs work too. `ScriptedTray` needs a `Lose()` that marks the area unavailable and calls the lost callback only if the icon was shown. `WindowFixture` needs a way to take a tray of its own.

In the tests, the old check that the icon is gone at once becomes a check that it is still shown right after the trigger. A small `waitUntil` helper then processes events for up to 5 seconds until the icon goes away. After that the window handle must be exposed and the scripted tray must report exactly one delete. Each restore path is followed by a second round of minimise and restore through `RestoreFromTray`. New tests cover the notification area going away and a window the user had minimised before it went to the tray.